When I pick a colleague in the list, the details show only who they are, not how they were last reached. Now that colleagues can come over the message broker as well as the local network, the details should also say which of the two they were last seen through, and from which address or user.

This file builds the list of known colleagues from what the reminder database records. The database already keeps an Address per nick in Colleagues_tbl, and ColleagueAddress reads it. Messages coming in through the broker are handed over with a broker source string from BrokerTopics::sourceOf, so the stored address can be either an IPv4 address or a broker source. I want one function that takes a nick and returns a readable Hebrew phrase: "through the message server (user)" when BrokerTopics::isBrokerSource says so, with userOfSource pulling out the user, or "on the local network (address)" otherwise.

The database read goes through trapped under the name "ColleagueSeen", like the other database calls here, so a failure doesn't throw into the UI. It just leaves the address empty. An unknown nick or an empty address returns an empty string, so the caller can skip the suffix. frmList::showColleague appends ", נראה " and the phrase only when it is non-empty. Tests should cover three cases: a broker source maps to its user, a plain IP keeps the address, and an unknown nick gives an empty result.